Collision tests against sloped tile grids are slower than they should be. Every point and box test, and the debug drawing, reaches each cell's record through a shared pointer stored in a vector of vectors. The small accessors behind this are called out of line for every cell visited. The circle tests repeat work for each cell and cast away const to reuse a member helper. I want these hot paths to run faster while every collision result stays exactly the same. The per-cell table on SlopedGrid should become read-only to outside code, readable through `get_data()`.

SlopedGrid keeps its cells in a public `data`, a rows-by-columns vector of vectors of `SlopeTilePtr`. The inner loops of `collidePoint`, `collideBox` and `debugDraw` all go through `getTileXY`. That function is defined in the source file, the same one as those call sites. It re-runs `checkTile`, checks the row count against `data.size()` and the column against the row's size, checks the pointer for null, and only then dereferences the shared pointer into a separately allocated `SlopeTile`. That is two indirections and a handful of redundant checks per cell, in the loops that matter most. `checkTile` and `lineRun` are out-of-line one-liners too, and Grid has the same shape for its `checkTile` and `getTileXY`.

I can't simply replace the pointers with values, because `getTile` and `getTileXY` return `const SlopeTilePtr&`, and callers may keep those pointers. So I keep the pointer table for the public API. Next to it I add a flat `_cells` vector holding the same records by value, row after row, which the collision loops can walk directly. An inline `cellXY` returns a reference into that block, or `*emptyTile()` outside the grid. Two copies only stay correct if every write goes to both. That is why the pointer table has to stop being a public field: it becomes private `_data`, exposed read-only through `get_data()`. A single private `store` writes the pointer and the value copy together, and `setTile` and `setRect` use it. `clearTile` and `clearRect` should go through those same writers. The constructor fills both tables with the empty tile.

With `_data` private, the defensive size and null checks in `getTileXY` have no remaining purpose. Only the constructor and `store` write to it. The constructor sizes it to rows by columns, and `store` is reached only after `checkTile` or from the clipped ranges in `setRect`, and it only ever receives the result of `makeTile`. So the inline version can check bounds and index directly. Any outside code that currently assigns into `data` needs a look and has to move to `setTile` or `setRect`. Grid is a different matter: its `data` stays as it is, so its inlined `getTileXY` keeps the size and null checks.

Out-of-range coordinates are the edge case to watch. `collidePoint` can compute negative cells, or cells past `columns` or `rows`. `cellXY` has to answer those with the empty record, never an out-of-bounds read, and the `checkTile` guard covers that. The flat index has to be `row * columns + column`, computed in `size_t` so it cannot overflow `int32_t` on large grids. `lineRun` moves into the header unchanged, including the special case for slope 0 that returns the tile width.

In the circle code, `hitsBox` currently const_casts `this` just to reach `collideGridTile`. I move that arithmetic into an inline free function, `touchesBox`, that takes the radius. `hitsBox`, `collideGridTile` and the `collideGrid` loop all call it, and the const_cast goes away. `hitsSlopeCell` recomputes `centerX()` and `centerY()` for every cell. It should take the centre as parameters instead, so `collideSlopedGrid` can compute it once and pass it in. That caller has to be updated to match.

Tests should pin down a few things. After `setTile`, `setRect`, `clearTile` and `clearRect`, `getTileXY`, `cellXY` and `get_data()` must agree on type, slope and yOffset in every cell. Indices outside the grid must give the empty tile from both accessors. `collidePoint` and `collideBox` must return the same answers as before across solid, slope and empty cells, including near the grid edges. Circle results against boxes, plain grids and sloped grids must also be unchanged.